On the destination page of the split wizard, pressing Enter should behave as in the native dialog. When the Browse button has focus, Enter should open the save/browse prompt. When the destination edit has focus, Enter should press "&Split" and run its usual validation. Today this Enter handling is not covered by a test.

The destination page of the Quarl split wizard has a Browse button (IDC_BROWSE) and a destination edit (IDC_DEST_EDIT). Enter should act on whatever holds focus. On the focused Browse button it should trigger browsing. That should show up as exactly one "save" service call and no "message" call. In the edit, Enter should fall through to the default "&Split" action. With no location chosen, that action refuses with "Please select a location to save the splitted files." as an MB_OK message. Whether the current key handling gets both cases right still needs a look. A mistake here is easy to miss: a focused push button might lose Enter to the default button, or the edit might swallow the key.

I'll add a test that reaches the destination page through ToDestinationPage, using the existing gs-pages.pdf fixture with odd pages and an empty destination. It focuses each control and sends Qt::Key_Return with QTest::keyClick, then processes events. Between the two halves it clears the recorded calls so the checks stay separate. It reuses ExpectRefusal for the Split case instead of checking by hand, which keeps it consistent with the other refusal tests. If the test fails, the page's Enter handling will need a fix as well.